Two route-test harnesses each carry their own hand-written copy of the lambda that turns Pilot keys into level key and char events. The copies can drift apart. Both should route keys to the level through one shared definition of how the game screen forwards input.

Right now this test builds a local lambda that maps each Pilot::Key to a level call. Keys below Pilot::Throw index into a static array of AppKeyLeft, AppKeyRight, AppKeyUp and AppKeyCtrl and go through onKeyDown or onKeyUp. The rest index a non-static char array of ' ' and 'x' and go through onCharDown or onCharUp. The play() helper in another file has the same logic, differing only in the array's name. If someone changes the key mapping in one place and forgets the other, the two harnesses quietly stop agreeing about what a route does.

I'm moving the lambda into the routetest header as levelKeys(Level&). It returns a Pilot::Keys that captures the level by reference. That is fine because the level outlives the pilot in both callers. I'm also making the chars array static. Both call sites then take the returned value. Behaviour should stay identical, so the existing route tests passing unchanged is the check I need.